The benchmark helpers time only the initial plain-text layout in a text browser. Nothing measures what happens when the window is resized. I want resize cost measured too, both for a bare browser and for the report window's two browsers, so that reflow regressions show up.

Today PlainLayoutMs builds a QTextBrowser, sets plain text and times layout from scratch. Resizing triggers a full relayout at the new width, which is a separate cost and likely the one users notice while dragging a window edge. So I want a helper that lays the text out once untimed, then times a shrink by a given number of pixels and a return to the original width. Going back matters because it exercises a second reflow, not just one. Each step needs processEvents and FinishLayout, or the timing stops before layout is done. Height stays the same so only the line wrapping changes.

For the report window I also need a way to force a size. The window may carry minimum or maximum constraints, so I clear them before calling resize. Then I finish layout on both View()->ContentsBrowser() and DocumentBrowser(), since either one could be slow. Both helpers live next to PlainLayoutMs and outside the anonymous namespace, probably so the benchmark cases can call them. Callers need to keep narrower smaller than the width.